The list view's message handler mixes keyboard rules (Enter, Backspace, Alt+Enter properties, and swallowing the matching character messages so there is no type-ahead search or beep) with mouse and dialog-code handling. That makes the key behaviour hard to read and impossible to consult from anywhere else. Gather the keyboard decisions into one place that answers whether the list consumed a key, with the user-visible behaviour unchanged.

Right now OnViewMessage handles keys through three cases in its switch. WM_KEYDOWN returns 0 when OnKeyDown says it acted, otherwise it breaks. WM_SYSKEYDOWN with VK_RETURN calls ShowProperties and returns 0. WM_CHAR and WM_SYSCHAR with '\r' or '\b' return 0, so the list's search and the beep never see them. I want one private predicate on FileBrowser that takes the message and key and returns true when the key goes no further. OnViewMessage calls it first and returns 0 on true, and the switch keeps only WM_GETDLGCODE, the double-click and the rest. The header also needs the new declaration. I'm choosing a bool over a small LRESULT-returning handler because every one of these paths either consumes the key with 0 or passes it on. A yes/no answer fits that, and it keeps the predicate usable by any other caller that needs the same decision.

The risk is in the messages that are not consumed. Before, they broke out of the switch. After, the switch has no case for them, so they reach whatever the switch's default or tail does. I still need to check that there is no default case that would now handle them differently. ShowProperties must still fire only for Alt+Enter, not for other system keys. A test should pin down several things: Enter and Backspace key-downs behave as before, their WM_CHAR follow-ups are swallowed, Alt+Enter opens properties once, and other keys and characters still reach the list's default handling.